Edit operations that sweep a whole channel, such as gain or normalise passes or peak scans over a long recording, are slow. The page-by-page helper they share maps every page of the sample file in turn, and that mapping dominates the cost of a full pass. I want these sweeps to run much faster. Callers must still see contiguous runs that never cross a page boundary, with the same offsets. They must get the same results as now, and a failure must still report 0 while leaving the runs already processed changed.

Both overloads of `for_each_run` now walk the range page by page. Each asks `channel.page(page)` for a mapped pointer and bounds the run by `samples_in_page`. The callback then works directly on the mapped memory. A null page, or a run that comes out empty, returns 0. The mutable and const versions copy the same loop almost line for line. As the helper's comment notes, only one page is mapped at a time, so a pass over the whole channel maps every page once. That per-page mapping is the expensive part.

My plan is to stop mapping. Each run goes through a single float buffer no larger than one page. I fill it with `channel.read_samples`, hand it to the callback, and in the mutable case push it back with `channel.write_samples`. Sequential file reads and writes through one reused buffer should cost much less than setting up a mapping per page. I could read the entire range into one big vector instead. That would make memory grow with channel length, though, and callers may rely on getting at most a page at a time. Keeping runs page-sized and page-aligned means callbacks see exactly the chunking and offsets they see today.

The splitting logic moves into a small helper that both overloads share, `for_each_page_run`. It yields `(first, n)` pairs and stops with 0 as soon as a step returns false. It computes run lengths from `page_size` and the index alone, so it no longer consults `samples_in_page`. The old explicit check for a run ending at or before its start goes away with it. A range running past the channel's real length would then only be caught if `read_samples` fails on it. `resolve_range` probably clamps callers' ranges first, but I need to confirm that `read_samples` returns failure rather than zeros for out-of-range indices. The const overload must not write anything back. An empty or inverted range returns 1 early, which also keeps me from allocating a zero-sized or negative buffer.

Other code has to fit this. `ChannelBuffer` needs `read_samples`, callable on a const channel, and `write_samples` taking an index, pointer and count. They must return a value I can test for success. If they do not exist yet they have to be added over the sample file's read and write path. I also need to check the interaction between writes and any pages that other code still has mapped. A stale mapping must not be left holding old data after a write. The `<vector>` include is needed for the buffer.

Tests should apply a simple transform, such as adding the offset, over ranges that start and end mid-page and span several pages. They should check the samples afterwards match what the mapped version produced. They should also assert that callbacks get runs split exactly at page boundaries, with correct offsets from `begin`. An empty range should return 1 without calling the callback. A failing read or write partway through should return 0, with earlier runs already written. The read-only overload should leave the file untouched.